The search tests start their sessions through a test-only helper in the test support code, not the way the program itself starts a visit to a register. A test could pass even if the program's own session setup for the incoming and outgoing search forms were wrong. The tests should open the search forms with the session the program really builds, so they check real behaviour.

Right now the words-search test calls registers_test::visit(Register, Start) three times: twice for the incoming search form and once for the outgoing search form (frmtracuucvdi). Each call passes a register plus Start::Search, and the session goes to setSession before openWithValueLists. That helper belongs to the test support code, so the sessions these forms get are built apart from the program's own path. I switch every call to registers::programSession with the same Register and Start arguments. The program's sessions then reach the form, and the order of setSession, openWithValueLists and cmdxoa_Click stays as it is. The other register tests (list search, register book, date print, week view, all-registers) need the same switch so that nothing still relies on the old helper. After that I should check whether registers_test::visit still has any callers, and remove it if none remain.

In this file the calls stay fully qualified as registers::programSession and registers::Register. That matches how the file already writes registers::form and registers::OutgoingSearchForm. I don't add a using-declaration just for this. The tests' expectations stay unchanged. The found words and stt lists, the visible lbldocnoidung label and the accessibility checks should all still hold with the program's session. If one of them fails, that points to a real difference between the helper and the program's session setup, and I should look into it rather than adjust the assertion.